When erasing the whole chip fails, the user only gets a generic failure message with no reason. The erase path also confirms the change and talks to the adapter by its own route, apart from how the other flash operations now work. The erase should run through the operation's shared flow and report why it failed.

Right now eraseChip opens an OperationFrame and asks confirmChange from chipsafety to confirm a range from 0 to chipSize(context.chip), with a minimum of 1. It then calls the free eraseChip with the adapter, frame.target(), the clock and the progress sink. A timeout gets its own translated text. Any other failure calls frame.fail() with no argument, so the cause is lost. The read, sector-erase and smart-write paths are moving onto frame.prepareChange and frame.session(), and this one should match. That way the chip size and erase logic come from one session, and the chipsafety include can go.

I'll confirm the range with prepareChange, using the session's chipBytes() with a minimum of 1. I'll erase with session().eraseChip and the progress sink, and pass the OperationResult to frame.fail(erased) so it can say why. The timeout branch stays as it is. I'm renaming the entry to eraseWholeChip because a free function named eraseChip no longer fits. Its header and callers still need a look. A test should check that a timeout still shows kTimeoutText, and that other failures now carry a reason.